When a memo file holds a lone CR, a lone LF, U+2029, U+FDD0 or U+FDD1, the Qt editor turns these into its own line breaks. The load still counts as faithful, so the original disk bytes are not kept as a backup. A later save then overwrites content that was quietly changed. Such loads should count as lossy.

Right now LoadMemo decodes the bytes and hands the text to memo.ReplaceText. It records state.DiskBytes, the fingerprint of the file as read, whenever the decode was not lossy. That assumes the memo keeps the text as given. The Qt editor does not: it stores any of these characters as a paragraph break and gives back CRLF. A decode can be exact, the editor can still change the text, and the file state never learns of it.

I want to ask the memo before it takes the text. The MemoText interface gets a virtual HoldsExactly, defaulting to true so other implementations keep working. The Qt memo forwards it to a scan that rejects CR not followed by LF, a bare LF, U+2029, U+FDD0 and U+FDD1. I compute faithful before ReplaceText moves decoded.Text away. The check could instead compare Text() with the input afterwards, but that copies a large text on every load. In the tests, StringMemo can be set to report inexact, so a load into it should leave DiskBytes unset. The editor tests also check that each rejected sample really comes back changed, while the round-trip cases still pass the scan.